In the lengths dialog, the "Grace notes before the beat" radio button is too narrow for its title, so the native control clips the text. Every button, check box and radio button title should show whole, and a test should catch any that don't.

In lengths_dialog, row 5 holds two radio buttons side by side. Item 13, "Grace notes before the beat", spans x 32 to 220, and item 14 starts at 224 and runs to 404. The first title is the longer of the two and its radio needs more room than 188 pixels, so Qt cuts it off. The fix is to widen item 13 to end at 228 and move item 14 to start at 232. The 4-pixel gap stays the same, and item 14 keeps its right edge at 404. It becomes 172 wide, which should still hold "Grace notes on the beat". Shrinking the font or shortening the wording would be worse, because the other dialogs already handle this kind of clipping by moving columns.

The same problem shows up elsewhere. The bar line check boxes move from 240 to 234, and the width of three_choices grows from 380 to 420. A new DisplayedDialog test opens every dialog spec and compares each visible QAbstractButton's width with its sizeHint. For push buttons it uses text advance plus 8 instead, because their own minimum width is not a clip. It reports each cut title by dialog id, so the test should pin down that item 13 now fits.